The loading-frame font test checks too little. Today it opens a 320×240 window and only asks that some ink lands in each 20-pixel band between x = 20 and 160 and that the ink stays in the middle third of the height. A "Loading..." with glyphs that overlap, run together, are unevenly spaced, or all have the same shape would still pass. I want the test to draw the first loading frame at the program's default window size and confirm that the word reads properly. That means ten separate glyphs, even spacing, legible sizes, and the right rising and descending letters, so that regressions in the generated font show up.

The current test, TheLoadingFrameShowsItsWord, opens a 320×240 window, switches to VELMORA_RUN_DIR, renders the loading scene once, and reads the pixels back. It counts how many of seven 20-pixel bands between x = 20 and 160 hold a red channel above 100. It also records the top and bottom rows of that ink and checks they fall between 80 and 160. That catches an empty or misplaced frame, but nothing more. Glyphs smeared into one blob would fill every band. So would glyphs drawn at the wrong advance, or a font where every letter is the same box. The window size is also not the one the program opens by default, so the layout under test differs from what users see.

I want the test to look at the glyphs themselves. The cleanest way is to scan columns left to right and group consecutive columns that hold bright pixels into runs. Each run keeps the column span and the union of its rows. Letters in a proportional bitmap font don't touch, so each run should be one glyph. "Loading..." should give exactly ten runs. A count other than ten means glyphs merged or split, and in that case I print every run's bounds so the failure shows what the picture looked like. Column runs are simpler than full connected components and good enough here. A connected-component pass would split "i" into dot and stem, which I don't want.

I'll split the rendering into a helper that takes the window size and returns the image. The assertion on opening the window becomes EXPECT_TRUE inside the helper, since ASSERT can't return a value. I'll call it with 800×600, which I take to be the program's default. I should double-check that against the program's own window setup. Restoring the working directory stays as it is. The threshold drops to 60 so that anti-aliased edges count as ink and neighbours that nearly touch merge, which makes overlap detectable.

For spacing, I compute the gaps between neighbouring runs. The first seven gaps sit among the letters or lead from "g" to the first dot. Among those, the narrowest must be at least 10 pixels and the spread no more than 3. The two gaps between dots must agree within 3. The gap between the first two dots, gaps[7], must not exceed the widest of the first seven gaps by more than 6.

For sizes, each letter must be at least 12 pixels wide ("i" at least 6) and no more than 40. For shapes, "L", "d" and "i" must top out more than 8 rows above "o", "a" and "n". The "g" must reach more than 8 rows below every other letter. Each dot must be narrower than 14 pixels, start more than 10 rows below the top of "n", and end within 6 rows of the bottom of "n". Finally, every run must stay between rows 200 and 400, the middle band of a 600-row picture.

Edge cases: if the window fails to open, the helper's EXPECT records the failure. The run-count ASSERT then stops the test before anything indexes into runs. New includes are needed for std::abs, std::string and std::vector. I'll rename the test so the name says it checks evenly spaced letters. The picture keeps the name generated_font_loading_frame, so anyone looking at the output can still find it.